Blurring a surface is one of the more expensive drawing steps, and I want it to run faster. Its current output must stay exactly the same: every pixel and every channel, including along the edges and on surfaces whose sizes are not neat multiples of anything. The existing blur test only checks broad properties, such as light spreading without being lost and not crossing the surface. A faster version could drift by a rounding step or mishandle a leftover row or column and still pass that test. I need a check that catches any difference from the intended result, bit for bit.

As I understand it, `TSurface::Blur(r)` approximates a Gaussian with three box passes in each direction on premultiplied ARGB. Each output channel is the sum over a window of 2r+1 pixels, divided with rounding by the full window size. Pixels outside the surface add nothing, but the divisor does not shrink near the edge. `BlurSpreadsLightWithoutLosingIt` only checks coarse behaviour: light spreads, the total stays roughly the same, and nothing leaks across the surface. An optimised blur that handles several lines at a time could be off by one in a channel or get the edges wrong, and that test would still pass.

I want to pin the exact arithmetic with a plain reference rather than stored golden values. A naive per-channel loop is easy to check by eye and shows its own rules. It does a horizontal pass then a vertical pass, three times. It sums only the in-bounds neighbours and computes (sum + window/2) / window. The test then counts mismatched pixels and expects zero. I'll do this before touching the blur's speed, so the reference is fixed against the behaviour I intend to keep.

The input needs care. I fill it from a small linear congruential generator with a fixed seed, so it is reproducible and has no structure a buggy fast path could hide behind. Each colour channel is scaled by alpha, so the pixels are valid premultiplied values. The size is 21 by 13: both odd, and neither a multiple of the batch widths a grouped implementation is likely to use. That way some lines go through the grouped path and the rest are handled one at a time. With a radius of 3, many pixels lie within the radius of an edge, so the zero-padding rule is tested too. The image stride can be wider than the width, so I index the surface through the stride and the reference through W. I also flush before writing, mark the surface dirty after, and flush again before reading back.

For the blur change itself, the test pins the pass order, the rounding, the edge rule and the handling of leftover lines. I'm not asserting anything about speed here; only equality matters.